A saved game with extra bytes between the end of its session and its check byte still loads, even though the game never writes such a file. Such saves should be refused, and the tests that damage saves should cover this case alongside the damaged head fields.

The test helpers can damage a save's head one field at a time and seal the check byte again. Nothing yet damages the end of a save. The reader probably stops once the session is read and never checks what follows it. That is why the program test still expects a save padded to exactly the size limit to load. I want a helper that takes the body, drops its check byte, and appends one zero byte and then four, plus a fresh slot for the check byte. It then seals each result. An empty body yields nothing. The labels should read "1 byte left over" and "4 bytes left over".

I keep this out of SaveHeadDamages. That function is about the head, takes a version, and is asserted to give at least 25 damages. The new helper needs no version. The saved-game unit test should run over every version and seating. The per-mission sim test should append these cases to its list. The program test should expect the limit-sized padded save to fail with LoadFailM, while one byte larger still gives InvalidSlotM. The reader's refusal itself still needs writing.